The StretchBits suite has a test that fixes which exact source pixels a 5 × 5 to 3 × 3 shrink must sample. That is a resampling detail rather than a promised behaviour, so it would block changes to how shrinking picks pixels. The test should go.

ShrinkingTakesThePixelUnderEachCentre stretches a 5 × 5 gradient onto a 3 × 3 white image with kSrcCopy. It expects the returned box to be the full 3 × 3 and each row to hold source columns 0, 2 and 4 from source row 2·y. That pins one particular nearest-centre rule. Its comment also says the mirrored picture is the same, but the test never checks a mirrored case. The other StretchBits tests, EveryModeOnBlackAndWhiteSourcePixels and OnlyPixelsWithASourceInsideTheImageAreWritten, test transfer modes and clipping instead of where samples land. Dropping the test seems better than loosening it, because any weaker check of a shrink would likely still assume some sampling choice. This fits the wider cleanup of narrow checks, such as the undo-name test and the PictWriter canvas word checks.

Dropping it is the only change the file needs. I still need to check whether gradient, filled, wholeOnto and rowOf are used by other tests here, so that none is left as an unused helper. In the PictWriter tests, wordAt went once its last caller was gone. I add no new test. The remaining ones still cover modes and the out-of-image edge case.